The write-atomically test file has grown loose. Short fault branches in the fake disk writer take two statements where one expression would do. The `Setup` enum wraps raggedly and leaves its closing brace on a line of its own. A stray blank line and a field-level comment on `TargetCase` add noise. The wider test suite is being tightened the same way. I want this file made more compact and easier to scan, with exactly the same cases, the same disk behaviours and the same expectations. Nothing any test checks may change.

Today the `Writer` lambda handles the half-way disks with an early `if` for `Disk::TakesNothingHalfWay` returning 0. It then has a second statement that sets `errno` to `ENOSPC` for `Disk::FullHalfWay` or `EIO` otherwise and returns -1. `Disk::Dribbles` likewise tests `call % 3 == 0` in one statement to fail with `EINTR`, then writes at most five bytes in the next. Each pair is a plain two-way choice. Folding each into a single conditional expression keeps the intent on one line and matches the style the rest of the suite is moving to. The first half-way call still writes `size / 2` through `::write`, and the fall-through `::write(fd, data, size)` stays as it is.

The thing I have to get exactly right is that the conditionals behave the same. The comma expressions must be parenthesised inside the ternary so that `errno` is set only on the failing arm and the value of that arm is -1. The other arm yields either 0 or the `::write` result. Mixing an int arm with `::write`'s `ssize_t` gives a common type that still carries -1, 0 or the byte count. The lambda already returns `errno = ENOSPC, -1` next to `::write(...)`, so its return type is probably spelled out explicitly, but I'll confirm that before relying on it. I'm deliberately not touching the call counting or the order of the checks. The order matters: `Dribbles` must fail on every third call and not on any other.

The rest is layout. I'll reflow the `Setup` enumerators onto three lines and close the brace on the last one, which also drops the trailing comma. The enumerators and their order stay the same, so the table of cases still compiles against them unchanged. I'll drop the blank line between the `Snapshot` alias and `Take`. I'll also move the note about `Reason` up to the `TargetCase` line, saying that a `Reason` is the message text and that nullptr means the write succeeds. The fields, their order and their defaults (`Runs::AsAnyone`, `Staging::Unnamed`) stay put, so designated and positional case initialisers still line up.

No new test is needed, because no behaviour is meant to change. What pins this down is the existing suite: every `Disk` way crossed with the `Setup` kinds must produce the same success or failure and the same message as before. The `Dribbles` cases in particular show that EINTR retries and short writes are still handled.